Molecules built from SMILES come out wrong in the formula, hydrogens and weight panel. Charged or unusual atoms such as [C+4] or [CH2], explicit isotopes like [999C], and heavier elements get hydrogen counts taken from our default valence rules, not from what the SMILES says. The weight also ignores isotope masses. The chemistry should honour the hydrogens and weight a SMILES fixes, as well as the molfile valence field. The displayed formula and weight would then match RDKit and survive a molfile round trip.

Right now workOutHydrogens adjusts the bond sum for a few N and S cases. After that it gives implicit hydrogens only to atoms with atomicWeight under 41.0, using pickValence on the atom's ValenceRow. It never looks at the atom block's valence field, and it cannot use a hydrogen count that the SMILES conversion already knows. workOutFormula sums the average element weights for each formula entry and nothing else. That explains both faults. A SMILES radical or a highly charged carbon gets default hydrogens, and an isotope weighs its element's average. The SMILES adapter already gets hydrogens and weight from RDKit, so I want the chemistry to take those as given rather than guess again.

The order of precedence is: an explicit heldHydrogens of zero or more wins, then a nonzero valence field, then the old rule for elements up to calcium. For the valence field, 15 means no hydrogens. Any other value gives max(0, valence − sum), so a field below the bond sum never yields a negative count. For the weight, I keep the element sum and then swap in isotopeMass for each atom where massNumberOf is positive. If the element or the isotope mass is unknown, the atom adds nothing. A positive heldWeight overrides everything, and that is why the round-trip test compares weights only when heldWeight is zero. Tests should cover [C+4] getting valence 15 and no hydrogens, [CH2] as a radical, [999C] reading back through M  ISO, and the formula text surviving the molfile round trip.